On Unix, virellock-cli fails with file names that are not valid UTF-8. The arguments it receives are already decoded text, so such names lose bytes and cannot be opened or written. The command line should pass every name through exactly as the system gave it.

Right now main sets up the standard streams, builds a QCoreApplication and hands QCoreApplication::arguments() to run. On Windows that is correct, because the system supplies UTF-16 and its file functions take names in that form. On Unix, though, Qt decodes the argv bytes to QString using the locale, normally UTF-8. Any byte sequence that is not valid UTF-8 is replaced or lost, so the name can no longer be turned back into the original path.

I plan to split the code by platform. Windows keeps using QCoreApplication::arguments(). On Unix I build the argument list myself from argc and argv before Qt reads them, through a helper in a new system_names header that turns the raw bytes into QStrings in a way that can be reversed. The application object still has to exist afterwards. I considered converting later with QFile::decodeName, but that gives the same lossy result.

Whatever reads these names back, probably the file-opening code and the encoded output names, still needs a look to make sure it uses the matching reverse conversion. A test should pass a name containing bytes that are invalid UTF-8 and check that it survives the round trip unchanged.